Today, a session reading a database makes a writer wait, and a writer blocks readers. This breaks the expectation that readers and the single writer work concurrently. Every database and schema file should run without that mutual blocking, and files that other processes still hold in the older layout should keep working.

Right now Session::Open and AttachSchema only touch synchronous, turning it OFF when the catalog's Sync is false. The files stay in rollback-journal mode, where a writer needs exclusive access and readers block it. So I want one header-declared helper, called for main and for each attached schema (quoted), that switches the file to WAL, caps the log with journal_size_limit, and then applies the synchronous setting. New files from CreateSchemaFile and CreateDatabase should be created in WAL from the start. The header keeps this next to the other file-level functions.

The edge case is another process holding a file in the old mode. The switch needs the file to itself, so I drop the busy timeout to 0, try once, ignore failure, and restore Transaction::LockWaitMs. Otherwise opening would stall or throw. Tests should check that journal_mode reads wal on new and attached files, that opening succeeds while another connection holds a file, and that synchronous is still OFF when sync is disabled.